Reading a file's tracks hands the name straight to the media library, which opens whatever it points at. If the name is a named pipe, a device node or a folder, the read can block, give a misleading error, or pull data from something that is not a file at all. Track reading should open only ordinary files. For anything else it should stop early, say the name is not a file, and give a clear reason, so callers can tell that apart from a real media file that failed to parse. Readable media should keep reading exactly as it does now.

Today `MediaTracks::Read` converts the path with `QFile::encodeName` and passes it to `avformat_open_input`, with only a deadline interrupt callback guarding it. Nothing checks what the name refers to. The library opens pipes, devices and directories just as it opens files. A pipe with no writer can block inside the open, where the deadline may never be polled. A device may stream endlessly. A folder yields a cryptic library error. On failure, `problem` is either "it took too long to read" or the library's error string, and neither tells the caller that the name was never a file.

My plan is to open the path myself first, through a small helper (`CheckedInput`), before any library context exists. If it cannot be opened, or it is not a regular file, `Read` returns at once with `readable` still false, `problem` set from the helper, and a new `notAFile` flag set when the name is not a regular file. The header gains `notAFile` next to `problem`, so callers can make that distinction. Checking first and then letting the library reopen by name would leave a gap where the name can be swapped. So the helper attaches to the context (`Attach`), and the library probably reads from the handle I already checked. `Name()` supplies whatever name the open call then needs. Because of this, `QFile` is no longer needed in this file.

Once the library reads through my input, it may also try to open other resources the container refers to. The helper can turn those down and record why in `Refused()`. The error text then prefers three things in order: the deadline message first, then a non-empty refusal, then the library's own string. A refused nested open reads as a reason rather than a generic I/O error. Exactly what the helper refuses, and how, still needs a careful look when I write it.

While I am here, I move the extraction of streams, HDR side data, chapters, title, duration and late start into a free function, `TakeFrom`, which takes the context by reference and the deadline pointer. That keeps `Read` focused on opening and error handling. Outside the struct's scope, `Kind::Video` has to be spelled `MediaTracks::Kind::Video`. The logic is otherwise unchanged: the side-data probe still stops at the first HDR video track lacking mastering data and still respects the deadline, and `end` is still computed only when the start time is positive.

Several edge cases matter. A symlink to a regular file should still read normally, so the regular-file check should follow the link. A file that exists but cannot be opened, for example for lack of permission, should report a problem without setting `notAFile`. An empty or missing path should also just report a problem. The helper must outlive the context, because the context reads through it. Declaring it before the context lets it outlive both the failed-open return and the `avformat_close_input` path. Callers that show `problem` should probably also look at `notAFile` to word their message; that code still needs checking.

Tests should pin several behaviours. A FIFO returns promptly with `readable` false and `notAFile` true, and the test must not hang. A directory gives the same result. A missing or unreadable path gives a non-empty `problem` with `notAFile` false. An ordinary media file produces the same tracks, chapters, title, seconds, start and end as before. If a sample container makes the library open a second resource, the reported problem should be the refusal text.